Recordings always go to the working directory. A front end that records without windows cannot tell how a session went, and cannot tell whether recording failed. I want the output folder to be selectable, and I want a front end to be able to read, from the device status, how many files were opened, how many records were written, how many gaps occurred and how many failures happened.

Today CSkarvIO builds mFileName straight from kFileNamePfStrPtr and the file counter, so every file lands in the working directory. The only signs of trouble are SetLastError and the diagnostic output. A headless recorder needs a folder option. To decide whether to stop and what summary to print, it must compare counters, not parse error text. I'll add a recording directory, read under mMutex, that takes effect with the next file opened. I'll follow it with a '/' only when it doesn't already end in one. I'll format into a temporary first and report ENAMETOOLONG if the joined path overflows mFileName, rather than silently truncating it.

The counters live in CSkarvIO under mMutex, and GetDeviceStatus copies them into T_DeviceStatus. Failures count at every place that gives up: open, FailRecording, and a close that fails. Because they count from program start, a caller should compare against a baseline. Records should count only while a file is open. Tests should cover separator handling, the overlong path, and each failure path incrementing exactly once.